Replay uploads are coming, and a replay body can be close to 1 MiB. The nginx recipe we ship and document keeps request bodies small, so large replays would be cut off at the proxy. Only the replay upload path should be allowed to carry a long body. Every other path, including the result upload, must still be refused by nginx before the request reaches the server.

The proxy tests already run the shipped nginx recipe in front of the server, and they check both the plain setup and the TLS setup. Nothing yet pins down how nginx treats body size per path. The server's own framing has just learned to allow one long-body route, POST /brivale/replay, up to its own limit, while other routes keep the budget. If nginx stays uniformly tight, the server's allowance never gets used. If nginx were loosened everywhere, the proxy would stop shielding the other routes. So the recipe needs a separate location for the replay path with a larger client body size, and I'll also need to check that the docs still quote the recipe, since the recipe-in-docs test compares the two.

The test should send a body of kMostReplayBody minus 1024 bytes, in the replay content type, to Replay_Upload_Path(77, 88). It should check that the server answers for itself with 404, because no such game result exists, and that the server log shows the POST to /brivale/replay. It should then send 64 KiB to kUploadPath and expect 413. It must also check that reghof.asp never appears in the server log, which proves the refusal came from nginx and not from the server.